Every header under Core/platform sits in one flat folder. Clocks, file-system helpers, sockets, sysfs readers, CPUID, SMBIOS and host-root helpers are all mixed together, so the layer is hard to navigate and it is unclear what each header is for. Group these headers by concern, and keep every consumer (service tools, hardware monitoring, CHE, nab-eval and tests) building.

This service file includes eight platform headers by flat paths such as "Core/platform/clock.h" and "Core/platform/sysfs.h". Once the headers move into subfolders, every include has to name the new location. Here clock, event_log_sink and file_system go under base, host_root and sysfs under files, pipe_path and socket_io under net, and process_watch under process. The same mapping applies across the repo. unique_fd, ascii_case, text_fields and random_guid go to base, tcp_socket to net, cpuid to cpu, meminfo to counters, smbios_table to firmware, and data_folders to files.

I am updating the include paths directly and not leaving forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout alive. The build setup probably needs a look so the include roots and any per-file source lists match the new folders. The local tool headers (reply_board, sampler_loop, section_builders) stay as they are. No behaviour changes, so the real check is a clean full build on every platform, with the existing tests passing unchanged.